On Windows, a packed program that forks does not behave like the same script under perl.exe. perl's fork runs the child as a cloned interpreter with a host of its own, and that host takes its file, directory and process tables straight from perl536.dll. The runtime's file handling therefore never reaches the child. The child does not load its modules or read DATA from the archive, and it can pick up a TARVONIX_STORAGE directory that happens to sit in the current directory. Every interpreter, forked children included, should be served from the archive.

Today the runtime makes the interpreter itself, through AllocateWithHostTables, and hands it tables of its own. These tables (g_lio, g_dir, g_proc) are copies of perl's with some entries replaced. The replacements call perl's entries through the pointers it saved (g_perl_lio and the others). Nothing else is touched. Every host that perl itself creates copies its tables from perl536.dll's constant tables, and the Windows fork emulation creates such a host for the child. So the child runs with perl's plain entries, and the new test forks, requires a module and reads DATA while running in a directory holding a planted TARVONIX_STORAGE, and compares the output with perl.exe's.

The linker cannot reach into the DLL, and perl offers no hook for host creation. That leaves one place every host reads from: the DLL's constant tables. I want to overwrite their entries once, right after loading and before any interpreter exists. Then perl_alloc and every later clone get the runtime's entries. I add a platform call, ReplaceConstantData, to do the overwrite. It walks the module's PE section headers and skips sections that are executable or hold no initialised data. It scans at pointer-aligned offsets, because a table of function pointers is aligned. It scans only up to the smaller of the section's VirtualSize and SizeOfRawData, so it never reads past the bytes that are actually there. If it finds the bytes more than once, it refuses, since it cannot tell which copy is the table. Otherwise it makes the memory writable with VirtualProtect, copies the replacement in and restores the old protection. The Linux version just returns false, because there the dynamic linker already gives a way in.

The "current" bytes come from perl_get_host_info, which I declare myself because no header does. With that in place, g_perl_lio and the others become plain structs holding perl's original entries. Each replacement passes on the table it was called with, because several of perl's entries find their host from it. LoadPerlLibrary installs the tables and fails loudly when that does not work. PerlAlloc goes back to perl_alloc.